Every feature tab that draws a side or a face hooks up its view options and direction buttons by hand, and each tab does it a little differently. The order in which the directions get switched varies between tabs. These tabs should all behave the same way, with the setup written once.

Today CenterDrillTab, ShaftTab, CorePinTab, CounterboreTab, TappedHoleTab and EjectorTab each call WireViewOptions, BringToFrontOnFocus and ReportChanges on their own. They pass the directions in different orders: direction_.Options() in some, InNameOrder() in others, and an explicit threeQuarters-to-zero list in two. They also build the reported radio lists in different ways. I'll move the shared part into one protected FeatureTab method that takes the ViewOptions, the DirectionFrame and an optional depth list, which defaults to nullptr for tabs without one. It always uses InNameOrder(), brings side and face to the front in one call, and reports the directions, side, face and view.hidden. Tab-specific controls stay in each tab, such as option51_/option52_, list16_, and Ejector's list1_ focus.

The file probably needs the QCheckBox and QRadioButton headers so the lists convert to the widget types ReportChanges takes. The header needs ui/controls.h and a QListWidget forward declaration. Tests should pin these down for each tab: "Draw Face" switches the directions and the depth list off in name order; focusing side or face raises the page; and every direction, view and hidden toggle is reported once.